Whether a game window's timers tick by themselves or are ticked by hand is decided by a process-wide switch on Timer. That switch has to be set before the window is built and leaks into every later window. Tests and the screenshot tool need to choose this for each window they create.

Today Timer::create makes a QTimer every time. Timer::setEnabled then skips starting it when a static drivenByHand flag is set, and the screenshot probe and StartedWindow set that flag through Timer::setDrivenByHand before building Form1. Because the flag is global, a test that builds a clock-driven Form1 after a hand-driven one gets whatever the last caller set. I want the choice to go with the window. Form1's constructor takes a Ticks value, defaulting to Ticks::FromClock in the header, and passes it to buildForm1, which passes it to each timer's create. With Ticks::ByHand, create records the interval and makes no QTimer at all.

setEnabled must then handle a null timer_. It still records enabled_, so the game's logic sees the same state, and it starts or stops the QTimer only when one exists. The static and setDrivenByHand go away, so every caller has to move to the parameter. That covers the probe, StartedWindow and BareGame, which can then pass a null owner. A test should check that a ByHand window's timers, once enabled, never fire on their own, and that the default constructor still ticks by the clock.